The program has no standard way to find where a user's regenerable data belongs, so anything cached cannot be kept in the place the platform expects. We need a per-user cache location, following XDG on POSIX and local application data on Windows, and reporting nothing when none is defined.

This POSIX system layer already wraps file opening (openRegularForReading) and free-space queries, but nothing in it says where per-user cache data should live. I'm adding a lookup next to freeSpace, declared in the shared header so callers stay platform-neutral. It follows the XDG rule: take XDG_CACHE_HOME only when it is set and starts with '/'. The spec says a relative value is invalid, so I fall back rather than trusting it. Next comes HOME plus ".cache", again only when HOME is absolute. When both fail, I return an empty path instead of guessing something like /tmp, and the header comment states that empty means "none". That lets callers decide for themselves whether to skip caching.

On Windows the equivalent reads LOCALAPPDATA through _wgetenv, so user names outside the code page still work. Both files need <cstdlib>. Tests should set and unset the environment and check five cases: absolute XDG wins, relative XDG falls through to HOME/.cache, an empty value is treated as unset, relative HOME is rejected, and both missing yields an empty path.